The "Surimpression" option does little that helps today. With "Oui", the next drawing simply lands on top of whatever the plot holds, and everything comes out in the same green. Nobody can tell which outline belongs to which profile, nothing names them, and resizing the window throws the earlier outlines away. What I want: with "Oui", each profile chosen next stays on the plot in its own colour. A legend inside the plot names each one in its colour, with the chosen one in bold. Resizing redraws them all at the new size. "Non" goes back to a single green profile with no legend.

The current test, overprintReadAtNextDrawing, shows the behaviour as it stands. It sets the thickness field Text3 to 60, counts the green pixels, sets it to 20, clicks "Oui" (Option4) and sets 60 again. It then expects one drawing and more green than before. So overprint today only means "don't clear the plot": the same profile, and any other, piles up in green. The settings probably carry this as a plain overprint flag. Nothing remembers what was drawn, so a resize or any later redraw cannot bring the earlier outlines back.

The fix I'm heading for keeps a list of overlaid profiles in the window, each with a name and a colour. The drawing settings then carry their points and colours, plus the current outline's colour, in place of the bool. Every drawing clears the plot and draws all of them again at the plot's size and the thickness of the moment. I prefer this to keeping the old "don't clear" approach and tinting each new outline. Painting over the old picture can never survive a resize or a thickness change, and it leaves nothing from which to build a legend. The legend is a rich-text label over the plot at its lower left. It ignores mouse events so the pointer readout still works under it. When every colour is taken, the oldest profile leaves.

Most of the test change is in this file. The fixture needs more profiles than Alpha, so it takes an optional list of names and points and adds each with an Epaisseur of 12. overprintReadAtNextDrawing becomes a two-profile story. Clicking "Oui" still causes no drawing, and the second overlay colour is still absent. Picking Bêta then leaves Alpha in the first overlay colour under Bêta in the second, each with more than 300 pixels. Clicking "Non" (Option3) and changing Text3 to 21 must leave no second overlay colour, a green outline and a hidden legend. The thickness change is the trigger, because, as the tooltip text says, the choice takes effect only at the next drawing.

The new test, overlayOfThreeProfiles, uses real shapes from AirfoilGeometry::naca for 2412 and 6409, so the outlines span the chord the way real ones do. Three colours must be present and the fourth absent. I deliberately name one profile "NACA 6409 <b>". If the legend builds HTML without escaping, that name would turn into markup, and the plain-text comparison would catch it. I parse the label's text with QTextDocument. Each line must read the bar glyphs plus the name. Each line's first fragment must have its profile's overlay colour, and only the last-picked profile may be bold.

Geometry is the other risk. The legend must lie within Frame1's rectangle, and after a resize it must still sit near the bottom, within 20 pixels of the plot's height. Each colour's horizontal extent must be within 12 pixels of the plot width. The slack allows for the ends, where the outlines meet under the chosen one. I check this before and after growing the window by 300 by 150. I wait with QTRY_VERIFY on profileDrawn and pin the new plot width at 757, so a stale picture at the old size cannot pass. The width helper reads PlotWidget::picture() each time rather than caching it.

A grab of the window goes to the directory in PROFILS_SCREENSHOTS when that variable is set, which is handy for checking the legend by eye. The new includes are QLabel, QTextBlock, QTextDocument and AirfoilGeometry.h.